The rule that decides when a picture is read whole, rather than reduced for art that needs `detail` pixels a row, is restated separately in the PNG reader, the JPEG reader and the image page's mosaic copy logic. Mosaic art also reads its working copy wider than its samples need. The readers should share one rule and decode no more than is used.

In the PNG reader, `Decode` picks a row-reduction factor `k` only for a large, non-interlaced picture when `detail > 0 && w >= 2 * detail`. `DecodeFrom` later resamples an unreduced picture under the same test on `out.width()`. The JPEG `ScaleDenominator`, `ForWork` and `ImagePage::MosaicSamples` each write their own version of "whole below twice the detail". That matters now because I am shrinking `MosaicWorkingColumns`: the mosaic copy only needs a pixel per sample along either side, not `MosaicSampleWidth(columns)` columns. The image page compares copies by whether they are read whole, so every reader must answer that question the same way.

I am moving the test into `ReadsWhole(width, detail)` in convert/art_plan.h, next to `WorkingCopyDetail`. Both PNG call sites will use its negation. Not every inline check guards `detail > 0`: the PNG ones do and the JPEG ones do not. So the helper probably has to treat a non-positive detail as reading whole, and I need to confirm that in it. Otherwise the PNG path would try to divide or resample at zero. The reduction factor still comes from `w / detail`. A test pins the new mosaic column counts. The PNG path should keep reducing exactly where it did before.